Restored parameter values can end up held as text and get parsed back through the C library, which can depend on locale. The round-trip test should prove that every stored value comes back as a real number, bit-identical as a float.

Right now the round-trip test in StoredNumbers casts the "value" property of each parameter child straight to double. That cast would succeed even if the property were held as a string, because the var conversion parses the text. So the test can pass while the parameter state still reads numbers out of text, and that parsing goes through the C library, where the locale may probably change the decimal separator. I want the test to insist that the property is already a double, so I take a reference to the stored var, assert isDouble, and only then cast and compare bits with sameBits as before.

The ParameterLayout include looks unused in this file, so I drop it. Alongside this, the test home folder gets a non-ASCII name, so paths the processor builds carry non-ASCII characters too. Whether the restore path really yields doubles everywhere still needs a look.